In the benchmark comparison rows (ratio_<workload>, deziro vs each peer engine), the time ratio is reported as a spread across repetitions, but the bytes ratio for sized workloads is one number: the ratio of the two medians. I want the bytes ratio reported the same way as the time ratio, with per-repetition ratios summarised as a spread, so the two are consistent and comparable.

Right now, for each workload and non-deziro peer, the loop pulls per-repetition timing values for both engines, divides them pairwise, and feeds the ratios to spread_of and spread_text under the "ratio" label. For sized workloads it then appends "bytes_ratio" as a bare std::to_string of median(deziro bytes) divided by median(peer bytes). So the byte comparison has no spread information, loses pairing between repetitions, and uses std::to_string's fixed format rather than "%.3f". I want it computed exactly like the time ratio.

The simplest way is a small local lambda that takes a key, fetches both engines' values, divides them per repetition, and returns the spread. I call it with w.name for timing and with w.name plus ".bytes" for sized workloads. Then both go through spread_text with "%.3f". This keeps the two paths identical, so they can't drift apart again. It assumes values() returns at least `repetitions` entries for the ".bytes" key too, as it already does for timing. Anything that parses bytes_ratio as a single number probably needs checking, because the output shape changes. A test should confirm that sized workloads emit a bytes_ratio spread built from paired ratios.